The Windows test support header is built on a process-wide global state object and free main-window functions. The reader is being reworked so that the main window is an object that owns its own state, and the program context is passed around explicitly. The tests need to keep working against that shape. They must create a reader window, reach its navigation and its bitmap view, and point the program folder at the build output. Message boxes must also stop blocking the tests: whatever the program would tell or ask should go to the test, and a question with no answer should default to No.

Today the helper header includes the main window and process state headers. createReaderWindow prepares the global process state once with prepareProcessState and registers the class with registerMainWindowClass. On every call it sets process.firstLayout and process.translationHeight to 140 by hand and then calls createMainWindow(process.instance). Everything the tests touch lives in that one global `process`. The pump uses the ANSI PeekMessageA and DispatchMessageA.

The reader now has a ReaderWindow class, created with a program context, settings and a starting translation height. Its object is attached to its HWND and deleted at WM_NCDESTROY. kDefaultTranslationHeight is 140, which is the value the helper used to poke in. So the helper has to build a ProgramContext the way the reader does. I make it a function-local static and initialise it once through a lambda that calls prepareProgramContext with the module handle and registers ReaderWindow's class. useProgramDirectory now takes the context as well. The first-layout flag no longer has to be set, because every ReaderWindow::create call makes a fresh object. I pass readReaderSettings() so the window starts with the settings read as the reader reads them, instead of reaching into a global.

prepareProgramContext takes a Prompts object. That is where I can stop modal boxes from hanging a headless run. I give the tests a TestPrompts subclass with two std::function hooks: onTell gets the owner, text and caption, and onAsk gets the owner and text and returns the answer. With no hook, a report is dropped and a question answers false. reset() clears both hooks, so one test's expectations don't carry into the next. It is a single static instance, because the context holds a reference to it for the whole run. Tests that check a prompt install a hook, and everything else stays quiet. This needs <functional>.

Tests used to call free navigation functions on the global window. I record the last created HWND in a static, and reader() turns it into the ReaderWindow through ReaderWindow::from. On top of that go thin wrappers — selectAyah, showAyah, currentSurah, currentAyah — so the existing test bodies change little. selectAyah maps to goToAyah and the current-ayah functions read shownAyah(). The recitation test defines its own selectAyah and currentSurah against its fake host, so those names have to stay out of its way. Probably it keeps them in an anonymous namespace, but that needs checking. bitmapViewWindow first checks that from() is non-null, because a test may ask after the window is already destroyed. reader() itself dereferences without a check, so callers must only use it while the window lives.

Since the window class name is now a wide string, the message pump switches to PeekMessageW and DispatchMessageW. The runtime loop also uses the W forms now. Keeping one character set for the whole run avoids odd translation of messages to a Unicode window.

The tests should pin down several things. A window created through the helper has the build folder as its program folder and a valid bitmap view, and its translation height starts at the default. Navigation through selectAyah is reflected in currentSurah and currentAyah. A question with no hook answers No without blocking, and an installed onAsk sees the window as owner. bitmapViewWindow returns null after the window is destroyed, not a dangling object.